Two problems need fixing. First, when a message box is open, sampling stops if the handler that shows the box has paused polling around its request, so readings and the log freeze while the operator reads. Polling should carry on while a box is open. Second, grid values give no sign when they are stale and show no engineering value. Values that were not refreshed in the last rotation should be drawn grey, and each cell should have a tooltip giving its value in engineering units.

Today WidgetHost::setCell only writes text, and the grid delegate paints every non-fixed cell in the palette's text colour, so an old value looks the same as a fresh one. I'll implement the new UiHost::setCellState hook in WidgetHost. It looks up the QTableWidget item and returns quietly if the item is missing. When a value is stale it sets Qt::ForegroundRole to a ColGrey brush; otherwise it clears that role to an invalid QVariant, so current values keep the grid's own colour. It then sets the tooltip. It writes the role and the tooltip only when they change, which avoids needless dataChanged repaints on every poll.

For message boxes, WidgetHost::show runs the box modally. A handler that paused sampling through SamplingPause stays paused for as long as the box is open. I'll put a ModalBoxScope in place before messageHook is called, so the test hook path is covered as well. The scope resumes tmr1 only when Sampling is on and the timer is disabled, and it disables the timer again when the box closes, so the rest of the handler still runs with polling paused. Tests should check that answers keep arriving while a box stays open, both for a box shown by the decoder and for one shown from a paused settings handler. They should also check that a current cell has a tooltip and no foreground role.